The Direct3D object and device entry points report success or failure as an int, with 0 for success and -1 for failure. This applies to QueryD3d, EnumD3dDevices, EnumD3dZBufferFormats, CreateD3dDevice and EnumD3dTextureFormats. Callers have to remember that zero means success, and that is easy to get backwards. The enumeration callbacks make it worse, because for them a zero return means stop. These five functions only ever report pass or fail, so they should return a plain yes/no result that reads naturally in an `if`. The header comments on the enumerators should also state the stop rule clearly.

Each of these functions returns -1 when an argument is null or a precondition fails, and 0 otherwise. QueryD3d gives up when the device is null or Direct3D is marked unavailable in the control state. CreateD3dDevice gives up when the target lacks kCaps3DDevice, when no offered device matches the requested GUID, when the target's depth is not in the offer's RenderBitDepths, or when the D3dCreateDevice fault is injected. The three enumerators fail only on null inputs. No function in this group ever returns a third value. An int therefore carries no extra information and only invites sign confusion.

I plan to change the return type of these five functions to bool, with true for success and false for the old -1 cases. The enumerator callbacks keep their `int (*fn)(...)` signature and keep their behaviour: iteration continues while fn returns non-zero and breaks on zero. I am leaving the callbacks alone because they mimic a callback convention. Changing them would push edits onto every callback writer and adds nothing here. I will, however, rewrite the header comments from "fn returns 0 to stop" to "while it returns non-zero". The new wording is the same rule but harder to misread next to a bool outer return. EnumD3dTextureFormats currently has no comment, so it gets one too.

I am deliberately not touching SetD3dRenderState and the other int-returning device calls further down, such as BeginD3dScene. The tests still compare BeginD3dScene against 0, and those functions may carry more than pass/fail. They need a separate look before anything is decided about them. The DirectDraw calls (CreateDdDevice, InitializeDdDevice, AttachDdSurface) also stay on the 0 convention for now. The D3D calls that create and enumerate are the ones that are purely boolean.

The biggest risk is call sites that test the old value by its sign or by equality. `== 0` used as a success check would flip meaning silently, because true converts to 1. `!= 0` or `< 0` used as a failure check would also break: `< 0` never fires on a bool, and `!= 0` would now fire on success. An `if (QueryD3d(...))` written under the old convention would also invert silently. I need to grep every caller of these five names across the project and rewrite each comparison, not just the tests. The compiler will not catch any of these. The out-parameter behaviour stays the same: QueryD3d and CreateD3dDevice still set *out to nullptr on entry and only assign the new object after every check passes. Callers that relied on a null out-pointer after failure keep working.

The device test fixture needs updating. Its SetUp compares QueryD3d against 0 and the device creation helper compares CreateD3dDevice against 0, so both become ASSERT_TRUE. The test that turns Direct3D off expects -1 from QueryD3d, and that becomes EXPECT_FALSE, while it still checks that the out pointer is null afterwards.

Tests should pin down that failure returns false and leaves the out pointer null. For CreateD3dDevice that means covering the missing 3D caps, the unmatched GUID and the injected fault. The enumerators should return true on valid input and still stop early when the callback returns zero, so the callback semantics are shown to be unchanged. One case for a null callback returning false would also guard the conversion.